Benchmarks that measure audio latency on the desktop Qt backend cannot see when sound frames actually reach the output device, because the backend exposes no access to its concrete audio output. Benchmarks need that access to time delivery to the device.

QtBackend is the desktop backend. It draws units with Qt Widgets, runs timers on real time and plays sound through Qt Multimedia. Its public surface beyond the Backend overrides offers things like saveScreenshot, but nothing that reaches the object doing the actual sound output. A benchmark can push audio through the generic backend path, but it cannot observe when frames are handed to the device. That device-side moment is the one it needs to time.

I plan to add an accessor on QtBackend, qtAudio(), that returns a reference to the concrete qt::QtAudioOutput. I'll give the header only a forward declaration inside namespace platform::qt so it stays free of Qt Multimedia includes. I prefer this to widening the abstract Backend interface, because frame-delivery timing is Qt-specific. It is benchmark instrumentation, not something other backends should carry.

Returning a reference assumes the backend always owns an audio output. I still need to check that in the implementation. I also need to check that QtAudioOutput exposes a usable hook or counter for frames written. A benchmark should confirm the reference points to the same output that attach wires up.